Record updates and multi-row reads are slower than they need to be. A record modification first looks up the record and then rewrites every indexed key column, even when no key value changed. Selects, range finds and full-table reads start from a small fixed buffer and regrow it repeatedly on large results. A list search runs a separate query for every distinct key. I want modifications that leave keys alone to avoid index work, and large or repeated reads to cost fewer allocations and statements. Results, row order and error codes must stay exactly as they are.

Today WriteRecord handles a modification by calling Locate to find the target row, normalising the image, and calling t.store.Update(rowid, bytes), which probably sets every key column. SQLite rewrites an index whenever an UPDATE sets one of its columns, so an unchanged key still costs index maintenance. On top of that, each modification takes at least two statements: one to locate and one to write. On the read side, every RowBlock starts with room for 64 rows and doubles from there. FindListOr calls Select once per distinct key. This file also keeps its own ReadU32, which duplicates the shared little-endian helpers.

I see two separate savings on the write side. When the defined key is unique, a single statement can write the image over the row whose key columns already equal the new values. I will call that UpdateInPlace. If it touches no row, the general path runs and works out why, so KAVDB_NOT_FOUND still comes from Locate. When the general path does run, it should hand the stored image to a new Update overload. That overload compares key field by field and sets only the columns that changed, and it caches the UPDATE text for each pattern of changed columns. I am not making the single-statement form general, because matching on key columns is only sound when the key names at most one record. UniqueKey therefore checks that the key field's position is in range for the table and that its keyKind is 'u'.

The edge cases shape when the fast path is skipped. After an Update that moved keys, LastUpdateMovedKeys is set. A table whose updates change keys would then waste the in-place attempt every time, so the attempt is skipped. When the cursor's current record already has this key, I leave it to the general path, where Locate can probably use the current record cheaply. Normalising the image can alter the key. I compare the key before and after NormaliseRow and fall back if they differ, so a record is never matched on a value it does not hold.

For reads, TableStore should remember how many rows the last Select returned, and each RowBlock should start sized for that many. Large blocks should also ask for huge pages so that filling them faults less. FindListOr should first collect its distinct keys in first-seen order and pass them all to SelectEach, which runs one statement. The block is sized as the key count times the expected rows per key. Afterwards the expectation becomes the average number of rows found per key, rounded up, so that each call keeps predicting sensibly. Collecting keys before querying keeps the output identical to the loop it replaces: each distinct key once, each in turn.

Other files have to change as well. TableStore gains the new Update overload, UpdateInPlace, SelectEach, ExpectedRows and ExpectRows. RowBlock takes an expected row count. The endian helpers move to a shared header, so this file uses GetU32 in InitUserEx, and the dictionary code drops its private copies.

Tests should cover several things. ModRec with an unchanged unique key must update the same row and return the same image. ModRec that changes a key column must keep the old key unfindable and the new one findable. A modification that matches nothing must still give KAVDB_NOT_FOUND. Normalisation that alters a key must not update the wrong record. FindListOr with repeated keys must return each row once, in the same order as before. Large GetAllRec and FindBetween results must match exactly across consecutive calls of different sizes.